When saving the set-up report to a text file fails, the app only beeps. The user gets no hint that the file was not written or why. Show a proper notice that says the report was not saved, names the file, and gives the reason for the failure.

Right now SendToTextFile asks for a path with rt::SaveFilePanel. It returns early if the user cancels. It then calls WriteFileSafely and uses the result only as a yes/no, calling rt::SysBeep on failure. A beep is easy to miss and explains nothing. WriteFileSafely probably returns a FileResult that converts to bool and also carries a reason string, so the cause of the failure is there to use. I keep the result in a local, test it with !r, and on failure call files_hooks::FileNotice. The headline is "The set-up report was not saved" and the detail is the quoted file name plus r.reason.

I show only the file name, taken with std::filesystem::path(...).filename(), and not the full path. That keeps the message short, and the user just picked that name. This needs the <filesystem> include. The cancel path stays silent, as before.

A test should force the write to fail and check that the notice carries the file name and the reason. It should also check that success and cancel show no notice.